Two test suites each carry their own copy of the code that launches a child program, captures its combined stdout and stderr through a pipe, and returns the exit code. The copies have drifted. The Winamp visualisation copy ignores pipe-creation failure and uses a different exit-code type and timeout. I want one shared launcher that both suites use, including one that needs a working directory, so fixes land once.

Right now the AIMP helpers define `runProgram(commandLine, output)`. It creates an inheritable pipe, starts the process with stdout and stderr on the write end, and drains the read end until EOF. It then waits up to 60000 ms, reads the exit code, and strips '\r' from the output, returning -1 if the pipe or the process can't be created. The visualisation test's `runHost` repeats the same steps inline with small differences. It doesn't check `CreatePipe`, and it leaves the handles uninitialised. It passes a working directory to `CreateProcessA`, waits 120000 ms, doesn't strip '\r', and reports failure as a `DWORD` of `~0u`. So I'm moving the AIMP version into a shared support header both suites include, and adding an optional working-directory parameter. It defaults to null so the existing AIMP callers keep compiling unchanged. The AIMP header then includes the shared one and drops its own declaration.

On the visualisation side, `runHost` collapses to a single call that passes `cwd.c_str()`. `HostRun::exitCode` becomes an `int` defaulting to -1, and the `ASSERT_EQ(..., 0u)` checks become `0` so the signed/unsigned comparison goes away. I still need to pick one wait timeout for the shared function. The vis host runs under wine, and its old limit was longer, so I should check it fits within whatever I choose. '\r' stripping there only changes the text of failure messages. The existing AIMP and player tests still passing is the real check. A launch failure should now show up as -1 rather than a hang on an invalid handle.